Tests that run code in a forked child can switch to another user, but they cannot put a chosen file over a path the way a container mounts one. We need this so we can check how code behaves inside a container. The child must not change the host's mounts.

Today the helpers can find an unprivileged user through Nobody, drop to it with BecomeUser, and run a callback in a child through RunAsUser. BecomeUser is made only of system calls so that it can run between fork and exec. Nothing can bind a file over another file, so a test cannot set up a container-like file such as a replaced config at a fixed path. The new helper has to follow the same rule: plain system calls only, with false returned on failure rather than thrown.

A bare bind mount would land in the host's namespace. A new namespace by itself may not be enough either, because mount propagation can still be shared and carry the bind back out to the host. So I call unshare(CLONE_NEWNS), then make "/" MS_REC | MS_PRIVATE, and only then bind with MS_BIND. These steps need privilege, so callers probably have to run it before BecomeUser. The header comment must say this. A test should check that the child sees the source file's contents at the target path, and that the parent still sees the target file unchanged.